In the display program, the directory-selection dialog is never hooked into the running shell. It gets no soft-key table, so key presses cannot reach it. The overlay painter also has no way to draw it, so even when the dialog is opened nothing appears on screen. It should take the soft keys and be painted by the overlay pass like the other dialogs, so that users can actually see it and pick a directory.

The dialog object SelectDirDialog already knows how to draw itself and can take a keyboard through SetKeyboard, but nothing at start-up gives it the global Keyboard. The OverlayDialogs table also has a DrawSelectDir slot, and nothing fills it. main already calls a series of Install*Links functions for the screen keys, the overlays, the entertainment screen and setup, so the natural fix is one more installer beside the dialog. It sets the keyboard and assigns a lambda that forwards to SelectDirDialog.Draw. That follows the existing pattern rather than having the overlay code reach into the dialog directly. I declare it in the dialog's header and call it from main after InstallEntLinks and before InstallSetupLinks.

The test should pin down three things. After installation, the dialog's keyboard pointer is &Keyboard and the overlay slot is non-null. Drawing while the dialog is closed leaves the window's fill colour untouched, and once the dialog is opened the panel colour appears at a sample pixel. A digit dispatched through Keyboard ('5' in the test) then reaches the dialog and closes it. The test clears Keyboard at the end, because the table is global state.